The package filter and the read package filter each repeat the same steps in InitializeFilter: request an interface from the communicator, drop the old one, and query for the wanted type. The two copies can drift apart. One shared way of doing this is wanted, with the same behaviour and the same error handling.

Right now XFPackageFilter::InitializeFilter calls the base InitializeFilter, then asks Communicator()->RequestWriter for an IUnknown. It drops any earlier _writer and queries for IID_IXpsDocumentConsumer into _writer. Every HRESULT goes through CheckHRESULT, so a failure throws and XF_CATCH_AND_LOG turns it into hr. XFReadPackageFilter does the same with RequestReader, _reader and IID_IXpsDocumentProvider. I want one templated helper on XFBaseFilter that takes the communicator member-function pointer and the field. It would use __uuidof of the field's interface type, so the IID follows the field's type and cannot be paired with the wrong field.

The order has to stay the same: request, then drop, then query. That way a failed request leaves the old pointer in place, as it does today. The header then needs atlbase.h, checkhresult.h and comfields.h, probably for CComPtr, CheckHRESULT and DropInterface. I should check that __uuidof resolves for IXpsDocumentConsumer and IXpsDocumentProvider. Tests should pin down that both filters still get their reader or writer and that request failures still come out as hr.